When the remote-displays web server runs without a token, it answers every request, whatever host the browser thinks it is talking to. A page loaded from some other site, whose name is later made to point at this computer, can then fetch pages and open viewer sockets. Without a token, only requests addressed to this computer should get through.

Today `on_request` and `on_socket_connect` both gate only on `token_ok`, which returns true whenever the configured token is empty. The WebSocket path also runs `origin_ok`, but that only compares Origin with the Host header. A page that renamed itself to this computer's address keeps its own name in both headers, so they still match. What does differ is the name in Host: it is not 127.x.x.x, localhost or [::1]. So when the token is empty I check Host with a new `loopback_host`. When a token is set I keep the token check alone, since remote viewers are the point of a token.

I put both rules behind one private `admitted` so the page and socket paths can't drift apart. For `loopback_host`, a missing Host (HTTP/1.0) counts as local. For `[::1]`, only an exact match or one followed by a port is accepted. Otherwise I cut at the first colon, lowercase, and accept `localhost` or a name starting with `127.` that contains only digits and dots. The tests should pin ports, mixed case, the IPv6 form, and lookalikes such as `127.0.0.1.evil.example` and `[::1]evil`.